Diner prints such as the card print and the class lists run the billing run and then print from the shared table. Another workstation can refill that table in between. The table should stay ours from the run until the print is finished.

Right now spustVypocet shows the resident billing dialog modally with platform::showModal and returns true whenever ctx.disketa exists. Callers such as TFkartaTisk::suiButton1Click and TFseznamTridy::suiButton1Click then build their TSestava from the computed rows. Nothing holds the table between the run and the print, so another workstation's run can overwrite it mid-print.

I'll have spustVypocet return the result of ctx.disketa->vypocti() as a billing::VysledekVypoctu instead of a bool. It tests false when printing must not happen, and while it lives it keeps the table from being refilled elsewhere. A forward declaration in the billing namespace keeps the header light. Returning an owning result ties the hold to scope, which I prefer over separate lock and unlock calls that an early return could skip. Without a disketa, the default-constructed value should test false.

Each caller has to keep the value alive through the print. In TFseznamTridy it is declared before the branch so the hold outlasts the print. I'll also update the header comment, since ObdobiMesice and tlacitko now live in common/ovladace.h, and drop the obdobi.h include.

A test should pin down that a second run is kept out while the result lives and is allowed once it is gone. It should also check that a missing disketa gives false.